The Find-dialog test currently opens the dialog by calling the window's find handler directly. That proves the dialog works, but not that a user can reach it. If the Ctrl+F shortcut were lost or unwired, the test would still pass. I want the test to open the dialog the way a user does, by pressing Ctrl+F on the window. It should then go on to search, list the simulated device, connect and remember the address. It should fail with a clear message if the keystroke opens nothing.

The test calls m_window.OnFindDevices() directly. Before that, it queues a zero-delay single-shot timer that grabs the active modal widget as a CFindDlg and drives it through SearchAndConnect. The timer fires inside the dialog's own event loop, so driving it works. But the shortcut is never exercised. I want to send a real Ctrl+F key click instead. Keys only reach the active window, so the test first has to wait with QTest::qWaitForWindowActive after show(). Otherwise the click is lost and the test fails for a reason unrelated to the code.

A single-shot timer no longer fits. It could fire before the key is processed and before the dialog exists, and it would report "no Find dialog is open" spuriously. I'll replace it with a repeating QTimer, driver, on a short interval. While no modal CFindDlg is up it just returns. Once it finds one, it stops itself first, so it never re-enters while SearchAndConnect spins the loop, then drives the dialog. keyClick is sent to no particular widget, which means the focused window receives it. It blocks while the dialog runs modally, so when it returns the dialog has ended one way or another.

After the click I'll stop the driver again in case the dialog never appeared. Then I'll assert driven with a message saying Ctrl+F opened no dialog or the dialog did not end. The existing close-on-failure path still lets the test finish. The later checks on the connection phase and the remembered address stay as they are. The header comment should say the dialog is opened with Ctrl+F, and QTest needs including.